The SDP code only covers the server's half of the exchange: it reads a browser's offer and writes our answer. Tools and tests that need to act as the browser have no way to produce a Chromium-shaped offer for a single data channel. They also cannot read our answer back to learn its ICE credentials, its certificate fingerprint and a UDP candidate to contact. I want both directions available, with an answer counted as usable only when every one of those parts is present, so an end-to-end client can be written without hand-building SDP.

Today this file has the server's side of SDP: it parses what the browser offers and WriteAnswer emits our reply, ending with a=end-of-candidates. Nothing here plays the browser. A test client, or a tool that dials the door, would have to hand-roll an offer string and scrape the answer itself. The STUN side is gaining the matching browser-role pieces (WriteBindingRequest, ReadBindingSuccess), and the header gets declarations for the SDP ones, so this file needs the two bodies.

For the offer I'm writing a fixed text shaped as Chromium makes it for one data channel. It has a BUNDLE of mid 0 and an application m-line over UDP/DTLS/SCTP, with trickle ice-options, setup:actpass, sctp-port 5000 and max-message-size 262144. It also carries the given ICE ufrag and pwd and the sha-256 fingerprint, formatted with the existing FingerprintText. The o= session id is masked into the signed 64-bit range, because a caller passing a random uint64_t could otherwise produce a number outside that range. The offer has no candidates, which matches a trickle offer. A plain concatenation is enough here. A builder like the line lambda in WriteAnswer would only add noise for a constant layout.

ReadAnswer walks the text line by line. It splits on '\n' and drops a trailing '\r', so both CRLF and bare LF work. It picks up ice-ufrag, ice-pwd and the sha-256 fingerprint through ReadFingerprint, and records whether that fingerprint actually parsed. For candidates I take only the first usable one. I split on single spaces into at most eight words: foundation, component, transport, priority, address, port, "typ" and type. The candidate counts only when there are exactly eight words, the transport is udp in any case, and the port parses with Number and is 1 through 65535. The address must also get through Endpoint::Parse. A candidate that fails these checks is skipped, not fatal, and a later one can still be taken. The answer is refused if the ufrag, pwd, a valid fingerprint or a candidate is missing. That way callers never start ICE against half an answer.

Edge cases to keep in mind. Splitting on single spaces means doubled spaces create empty words and shift the fields, so such a line won't parse, which is fine for answers WriteAnswer produces. A malformed fingerprint line that comes after a good one resets the flag and clears the stored value. The header file also needs Answer and the declarations, and this file needs `<vector>` for the word list.

Tests should round-trip WriteAnswer through ReadAnswer and get back the same credentials, fingerprint and first host candidate. They should also check that the result is empty when each required part is removed in turn, that TCP candidates and bad ports are skipped in favour of a later UDP one, and that LF-only input parses. For the offer, a test should feed WriteOffer's output to the existing offer reader and check the credentials and fingerprint come through.